The check that decides whether a least-squares fit left real residual variation, or only rounding, measures the residuals against the outcome's norm alone. This breaks when the fit's terms are large and mostly cancel: the rounding then follows those terms, not the outcome, and a fit that is in fact exact gets reported as having residual variation. The allowance also grows by several epsilons per row, so on long samples genuine small variation can be written off as rounding. I want the verdict based on the magnitudes that actually went into the fit, independent of units, without overflow, and applied the same way across the panel, LP-DiD and IV paths.

Today `residuals_are_rounding` takes the residuals and the outcome, forms the ratio of their Frobenius norms, and passes it to `fit_is_exact` with the share `fit_rounding_tolerance(n)`, which is 8 (n + 2) epsilon. That is about 9.2e-14 for 50 rows. It treats the outcome as the only scale in play. The residual Y − X B, though, is computed from every product x_j b_j as well as from Y. When those products are large and cancel down to a modest Y, the rounding in the residual sits at their scale. An exact fit can then leave residuals well above any fraction of ‖Y‖ and get classed as real variation. The other half of the problem is the share's slope. Eight epsilons per row is generous, so a long panel can absorb genuine small residuals as "rounding".

My fix is to measure against what actually entered the arithmetic. That is ‖Y‖ plus, for each design column, ‖x_j‖ times the norm of its row of B. For a single outcome that row norm is just |b_j|. I will put this in its own `fit_magnitude`, in two forms: one that takes precomputed design norms and one that computes them. The panel path only has the outcome's sum of squares and the kept columns of M, so it needs the first form. The share I want is `fit_rounding_share(n)` = (32 + 0.1 n) epsilon: a fixed few epsilons for forming the residual itself, plus a tenth per row for the sums in the solve, which build up where the data have structure such as an intercept next to a dummy. The verdict becomes `fit_leaves_rounding(norm, magnitude, n)`. It is a bare comparison, so callers that hold fitted values rather than residuals can use it too. The IV first stages need that, and they currently call `fFitIsRounding_cpp`.

I keep the inequality in the negated form, !(norm > share · magnitude). That way a NaN norm or a NaN magnitude counts as no variation, as before, and a NaN coefficient makes the magnitude NaN. An all-zero outcome with zero residuals gives 0 > 0, false, so it counts as rounding. I work with norms rather than sums of squares throughout, so an outcome near 1e300 cannot overflow into a false "exact". An empty design and empty coefficients reduce the magnitude to ‖Y‖. `instrument_in_controls_span` relies on this, because there the residual of removing the controls is judged against the instrument as it entered.

I will not simply loosen or tighten the old outcome-scale share. No single constant can fit both a cancelling fit and an unstructured one, since the scale that matters is the one the fit actually moved through. `fit_rounding_tolerance` and `fit_is_exact` stay in place. The first now describes the accuracy of a directly computed column, such as a demeaned one. The second remains the right test when the data's own accuracy, for example after iterated demeaning passes, is what bounds the fit. The panel horizon should choose between them: the new verdict when the data were demeaned to rounding, the pass accuracy otherwise.

The other callers have to follow. In LP-DiD the magnitude has to be taken from `dyw`, the weighted design and `b` before the scores overwrite that design. The IV column and multi-column first stages pass their outcome, instrument matrix and first-stage coefficients. LP-IV needs actual first-stage coefficients on both branches. On the QR branch that means an equilibrated solve of R2, falling back to zeros, so only D's magnitude counts, if the solve fails.

The test should fix the new scale. With 50 rows, residuals of 1e-15 relative to y are rounding and 1e-13 are not, at scales 1e-200, 1 and 1e200. The same 1e-13 residuals become rounding once a 1e3-scaled design with coefficients enters, and stay non-rounding with a unit-scale design. The overflow cases at 1e300 must stay false. Zero data, NaN residuals and a NaN coefficient must count as rounding. The per-row slope should be pinned directly: 1e-13 passes at 5000 rows but not at 100.